The D/M/c and G/M/c tabs carry their own hard-coded text: the bound hints beside C and Rho, the t/n/p value-box captions, the arrival and graph choices, and the Output lists. The core readers that check the input keep their own limits, so the two can drift apart. When they do, a hint tells users one limit while the run accepts or refuses by another. I want both tabs to show exactly what their readers accept, with the same items and order as the core and command line, as the other queue tabs already do.

Right now `buildDMCPage` and `buildGMCPage` fill the form from string literals. D/M/c shows "<=500" and "<=0.99" for C and Rho. Its value boxes say "t-values (<= 2500)", "n-values (<= 1250)" and "p-values (<= 0.999999)", and its graph choices are a literal three-item list. G/M/c shows "<=1000" and "<=0.999", a literal four-item arrivals list, a literal four-item Output list, and "t-values (<= 75000)". `kSixOutputs` is also spelled out by hand, while `kFiveOutputs` next to it is already built from `Captions(kStandardOutput)`.

The underlying issue is that none of these strings is tied to the limits the core readers enforce. The new command-line refusal cases refuse D/M/c with rho=0.9991, which is above the "<=0.99" hint, so that hint is probably not the reader's real bound. The G/M/c t box may have drifted in the same way. Instead of re-checking each number by hand, I want the form to read the same tables the core and CLI read. I will include `core/queue/dmc.h` and `core/queue/gmc.h` and use the model limits: `Label(kDmcServers)`, `Label(kDmcLoad)`, `Caption(kDmcLimits, 'T'/'N'/'P')`, and the G/M/c equivalents.

For the Output groups I am adding two shared groups next to `kStandardOutput`. One is `kAverageStateOutput`, with six items including the time- and customer-average state tables, each with its value-group kind. The other is `kWaitingOutput`, the four-item set without state tables. `kSixOutputs` becomes `Captions(kAverageStateOutput)`, and G/M/c's Output list becomes `Captions(kWaitingOutput)`. The item text matches the old literals, so users see the same radio buttons. The mode and value-group mapping now lives beside the captions and no longer depends on matching positions in two places. The D/M/c graph choices and G/M/c arrival choices come from `kDmcGraphItems` and `kGmcArrivalItems`, copied into a `QStringList`, because `radioGroup` takes one.

Fixing the old strings in place would be easier, but it leaves the same trap for the next change to a bound. The only rewording I accept is in the value-box captions and parameter hints, which now come from the limits. That is the whole point.

Order is the edge case that matters. The run handlers probably index these radio groups by position. Graphs must stay at item 5 for D/M/c, and the graph choices must stay waiting time, time-average states, customer-average states, as indices 0 to 2. The arrivals order must match what the core expects for each `arrivals` value. The G/M/c CA2 edit keeps its text "0" and stays disabled, which still fits deterministic arrivals as the first item. A side effect elsewhere: the CLI validation test used to append "output=4" as the Graphs choice, but for D/M/c index 4 is Customer Average State Probabilities. That helper therefore needs to find the last `kGraphs` item in each model's output list.

Tests should pin down several things. The D/M/c Graphs run must open exactly one window with the chosen curve's title and x-axis title, and the same point count as a recorded core run. The Results lines must equal the core's lines. Each G/M/c arrival type must run a table and a Graphs run against the core, and its t box must state what its reader accepts. The CLI refusal table for dmc and gmc must cover c and rho (and CA2) that are malformed or out of range, and each must produce only its one message and no output lines.